The test sources have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated noise. In this events test, the include block is out of order: `detail/Handles.h` sits above `LastError.h`. The parameter table for the event-state cases is also wrapped differently from what the formatter emits. Other test files have the same drift. I want the tests brought back in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes and a formatting check can pass cleanly.

In this file, `serial/platform/detail/Handles.h` is included before `serial/platform/LastError.h`. The project's include sorting apparently compares paths case-sensitively. Uppercase `L` sorts before lowercase `d`, so `LastError.h` belongs first. The same rule puts `HandleTable.h` before `Handles.h` in the other test files, and `Waits.h` stays last. The `INSTANTIATE_TEST_SUITE_P` for `EventStates` is wrapped as if the column limit were narrower. The formatter keeps `Table, EventStates,` on the opening line and aligns every `StateCase` under `testing::Values(`, which suggests the configured limit is fairly wide. That matches how the other files get joined or split.

I will run the formatter rather than hand-edit. Hand edits risk disagreeing with the tool again on the next run. The rest of the test tree needs the same pass, covering include order in the virtual UART and handle tests, long `EXPECT_EQ` and `SetLine` calls, trailing-comment alignment in `HoldCase`, the ser2net suite instantiation, and the error-code list in the error-text test. I will leave the wrapping choices to the tool and not argue with them, even where the result looks odd, such as the one-per-line error list.

The main risk is include reordering. A header that silently depends on something included before it could stop compiling. `Handles.h` and `LastError.h` are probably self-contained, but I still need to build and run the affected test suites to confirm. No new test is needed, because nothing observable changes. Every `StateCase` row keeps the same initial state, manual-reset flag, action and expected first and second wait results. The existing parameterised tests must still pass with identical case counts and names. A formatter check in CI would keep this from drifting again.